The window layout builds its three pictures (the folder arrows and the closed and open padlocks) from three separate path constants. Each one repeats the shared artwork prefix and a Latin-1 conversion, and every image call site repeats the QPixmap construction. Adding or renaming a picture means editing the path in two places. Loading compiled-in artwork should take only the file name, so the prefix lives in one spot.

Right now the anonymous namespace holds kClosedPadlock, kOpenPadlock and kFolderArrows. Each is a full resource path starting with ":/artwork/". The WindowLayout constructor turns each one into QPixmap(QString::fromLatin1(...)) for Picture2, Picture1_0 and Picture1_1. The prefix appears three times, and the conversion is repeated at every use. I'll put the prefix in one small helper in that namespace, next to control(). It takes the bare file name, joins QStringLiteral(":/artwork/") with QString::fromLatin1(file), and returns the QPixmap. The constructor then passes names such as "padlock-closed.xpm" straight in.

I could keep the constants and make them short names only. That still leaves a constant and a call site to change for every picture, and the names are only ever used once each, so inlining them reads better. The resulting paths stay exactly the same, so the qrc file and the artwork need no changes. Behaviour is unchanged: a missing file still yields a null pixmap, as before. No test needs to check the paths themselves. The host tests that click Picture1_0, Picture1_1 and Picture2_0 should still pass, and they confirm the pictures are still wired up.